Under an address-space limit, a run on many threads gets more render threads and more memory budget than the process can really use. Each extra allocator heap quietly reserves address space as soon as a thread takes it. The run's limits should count that space so images are not starved. Separately, a waiting file notices a cancelled run too slowly to fit within the time a stop request may take.

FitRunLimits, under an address-space limit, counts as used only `addressSpaceInUse` and `kAddressSpaceReserve`. It then fits threads and memory into what is left. The allocator tuning now settles on a number of glibc arenas, and each arena beyond the first reserves address space once a thread touches it. At startup that space is not mapped yet, so `addressSpaceInUse` misses it. The window and threads are then sized against space the heaps will take later. ReadProcessLimits will fill `heapReserve` as (count − 1) × reservedBytes from HeapsForImages. FitRunLimits only has to add it to `used`. The existing guard that returns 0 free when `used` exceeds the limit still covers a large reserve. So does the clamp to at least one thread.

This is better than reading the mappings later, because the reservation comes lazily and the limits are fixed up front. ProcessLimits needs the new field, and the doc comment on FitRunLimits should mention the heaps. I am also lowering kCancelCheck from 100 ms to 20 ms, so a waiting file sees cancellation well within a stop's allowed time. A test should pin down that a nonzero heapReserve lowers threads or memory. It should also check that a reserve above the limit still yields one thread.